When a photo cannot be opened during printing (and likewise when saving), the Retry/Cancel box only says "Error opening file '…'" and gives no reason. Users cannot tell a missing file from a non-photo or truncated one. The message should also state why the file could not be read.

Today SlotPixels loops on image.CreateFromFile and, when it fails, builds the message inline as "Error opening file '" plus the filename plus "'", with no cause attached. The save path in SaveOnePhoto does the same. The command-line side already has an OpeningErrorText that appends ImageReadStatusText, but it lives with the job-input helpers and always inserts "\r\n" plus the reason, even when the reason is empty. I'll move that helper next to ImageReadStatusText so that both windows and the CLI share one wording. It will add the reason after a lone '\r' only when the reason text is non-empty. For this, cGDIImage has to remember why its last CreateFromFile failed and expose that as ReadStatus.

For a failed load, SlotPixels then just passes photo.Filename() and image.ReadStatus(). The Retry/Cancel buttons and the Critical icon stay as they are. The tests should pin down that the printed message starts with the old prefix followed by '\r'. They should also check that the reason matches the cause: kNotPhoto for a file that exists, kCannotRead for one that does not. On the save side, the test should expect "not a photo file" after the carriage return.